When the server is told to stop, nothing bounds how long it waits for requests still in progress. Nothing limits how many connections may be open, and the server's settings and database trouble are not reported when it starts. A slow or idle client can hold a worker thread while it sends its request, which starves real work. I want waiting for clients not to cost workers, with configurable limits for idle connections, stop draining and open connections. At startup the server should log one line with its configuration, passwords masked, and warn early if the database cannot be opened.

Today `Serve` builds an `httplib::Server`, or an `SSLServer` when a certificate and key are given, through `MakeServer`. It installs the `Service` routes and swaps the library's task queue for a `WorkerPool` created inside `new_task_queue`. It sets a read timeout, a keep-alive count of 1000 with a 5 second keep-alive timeout, and TCP_NODELAY. It then binds, prints the listening URL, and calls `listen_after_bind`. The read timeout reaches the service as `body_timeout`. On a signal, the stop handler calls `service.BeginStop()` and then spins in 5 ms sleeps until the server is running, so it can call `stop()`. The `listen_over` flag breaks that loop if listening has already ended.

The problem is structural. The worker threads do the reading and waiting for each client, so a client that trickles its headers or sits idle between requests holds a worker. The keep-alive settings are fixed, and nothing limits open connections. On stop, nothing bounds how long in-flight requests may run. I don't want to keep patching options onto httplib. Instead I'll put the network side into its own engine, built on asio, that runs on a thread of its own. It reads each request under a deadline, passes only complete requests to the pool, and writes the answers in order. A slow client then costs a timer, not a worker. It also keeps the HTTP library out of everything but the engine's sources.

In `Serve`, the pool becomes a plain local `WorkerPool`, and an `HttpEngine` takes the engine settings, the service, the pool and the same line writer the service uses. The engine's constructor binds and listens and throws a `Failure` for a bad address or certificate. The TLS pairing check and the certificate check therefore move out of this file. `engine.port()` reads the bound port back, which covers port 0. `settings` is now copied into `Service` rather than moved, because I still need it after that. After the listening line I log one startup line built from the profile, library, settings and options. If the database cannot be opened, I log a warning and carry on, since /healthz will report it.

The signal path becomes simpler and loses its busy wait. Signals are blocked before any worker starts. The waiter sets `stop_asked` and stops the engine through an atomic pointer if the engine already exists. Because a signal can arrive before the engine is built, I publish the pointer first and then check the flag. If both paths call `Stop`, it only posts a task to the io context, so a second stop has to be harmless; I should confirm the engine's `BeginStop` tolerates being called twice. The handler no longer calls `service.BeginStop()` directly, so the engine probably needs to tell the service itself; I need to check that. `Run` returns whether the drain finished in time. If it didn't, a worker is still inside the component, and joining the pool would hang. So I log that and end with `std::_Exit(0)`, skipping destructors. Otherwise I call `pool.Shutdown()` and log "stopped".

Other pieces have to follow. The options parser needs idle timeout, drain timeout and max connections. `Service` probably loses `Install` and `set_pool`, and `body_timeout` becomes unused in the settings. `WorkerPool` no longer implements httplib's task queue and gains `Shutdown`. The build needs boost asio and OpenSSL for the engine. The `<thread>` include goes, and `<cstdlib>` comes in for `_Exit`.

Tests should pin several behaviours:
- A client that sends headers slowly does not occupy a worker; with one thread, a second client is still answered.
- An idle connection closes after the idle timeout.
- Connections beyond the limit are handled as the engine intends.
- A stop during a long request waits up to the drain timeout, then reports that the drain timeout passed.
- A signal sent before the engine exists still stops it.
- The startup line masks `PWD` and `Password` values in any letter case.
- Port 0 reports the real port.